Our GUI tests answer modal windows by hand, and they do it inconsistently. Some tests cast the window to the expected dialog class and ASSERT on the result. Some log a failure and close the stray window. One does not check the cast at all. When the wrong modal window shows up, a test can leave it open and hang, or crash on a null pointer, instead of failing cleanly. Every test that expects a particular dialog should handle a wrong modal window the same way: report a clear failure, close the window, and let the run continue. Each test's answer should contain only what it does in the dialog.

Right now every command test calls WhenModal with a lambda that takes a QWidget*, does a qobject_cast to TfrmOpenDocument or TfrmFind, and then ASSERT_NE on the result. ASSERT inside a lambda only returns from that lambda, so the unexpected window stays open and the modal loop waiting on it probably never ends. The GUI tests already use a safer pattern: ADD_FAILURE with the object name, close the widget, return. That pattern is copied inline in each test. One AutoTools test skips the check completely and would dereference null.

I'm adding a template, WhenDialog<Dialog>, next to WhenModal in the modal-answer header. It wraps WhenModal, does the qobject_cast, and on a mismatch reports both the class name and the object name, closes the window, and returns. Otherwise it calls the answer with the typed pointer. I'm not using WhenModal's ClassName filter here. That filter leaves other modal windows alone, which would hide the very mistake we want to catch. Because the template calls ADD_FAILURE, the header now needs gtest.

The open-document answer (set edtPath, click cmdOk) appears both here and in the GUI tests, so I'm moving it into a shared AnswerOpenDocument in the window test header. In this file, the cancel case, AnswerFind, and the close-find case each become a WhenDialog call. The print, AutoTools and GUI tests need the same conversion. The tests' behavior shouldn't change. Their assertions on ReportFileName, PageCount and the find state stay the same. What I want to make sure of is that an unexpected modal window now produces a named failure instead of a hang.